The test fake network can only answer a plain fetch with a body or nothing. The network layer is gaining conditional GETs that send If-None-Match or If-Modified-Since and report the status and validators. The fake has to script these too: a status, an ETag and a Last-Modified per URL, and a 304 with no body when the validator matches. It should also record what conditions each caller sent, so tests can check caching without a real server.

Today FakeNetwork overrides HttpFetch, CreateDownload and DisconnectFtp. Each URL maps to a FetchScript holding a body, a delay and a fail flag, and the fake logs the URLs in fetched_. Without an override, a conditional fetch would use the base Network default, which wraps HttpFetch. That default gives 200 with a body, 0 without, and never 304, so the not-modified path cannot be tested. I add three fields to FetchScript: status defaulting to 200, and etag and lastModified, both empty. The fake then overrides HttpFetchConditional. It logs the URL in fetched_ as well, so call-order checks keep working. It also logs the conditions in a new conditions_ vector behind the same mutex, read through Conditions().

I follow HTTP precedence: If-None-Match decides when it is sent, and If-Modified-Since counts only without it. An empty validator on either side never matches. I return 304 only when the scripted status is 200, so a scripted 404 or 500 stays as scripted. Unknown URLs, fail, and bodies over maxBytes give status 0. Validators are copied onto the result even for a 304, matching what a server sends back. Tests should pin the 304 on an ETag match, the ETag taking precedence over a matching date, the fallback to the date, and the recorded conditions.